When the program starts before the modem is plugged in, or while another program holds the port, it shows the "invalid port number" message once and then never uses the line, even after the device appears. The user has to restart the program. It should keep trying the port and take up the line as soon as the device is there, the same way it already recovers from a modem that is unplugged while running. Incoming calls should then be recorded with no further prompts.

In MainWindow::openLine, a Failure from setPortOpen is caught and the only thing that happens is msg::inform with the port message. After that nothing tries the port again. As the new comment says, a modem that gets unplugged later is taken up again once it comes back, through MSComm1->reopen(). So the recovery path already exists. It just is not started when the first open fails. The smallest fix is to call MSComm1->reopen() in the catch block before informing. I would rather do that than add a separate timer or retry loop in MainWindow, because it uses the same machinery the unplug case relies on. I still need to check that reopen() works on a port that was never opened at all, not only on one that was open and then lost.

The test should start the simulated modem unplugged and create Program with it. It should wait for the start-up messages (two in total) and check that the first one is the invalid-port text. Then it replugs the modem and expects "at#cid=1\r" to be recorded, which shows the line was initialised by itself. Last, it simulates a call and checks that the detail row is tied to customer C4. The message count must still be two, so recovering adds no new popups.